The slider captions on the cycle pages only show whole numbers. They take the slider's integer position, so a setting that falls between integers, such as a value a limit check leaves behind, is shown rounded or wrong. The pages now read real-valued settings from their panels, and the captions must match. Each caption should show the panel's actual value, with its fraction, and should use the decimal separator of the user's locale. Otherwise the number next to a slider can disagree with the value the cycle calculation actually uses.

Right now every caption writer in the captions namespace calls p->Position(), an int, and passes it to Write, which takes an int. Write builds the text with SliderCaption(title, value, suffix). The heat-loss factor takes std::abs of the position, from <cstdlib>. The pages themselves are moving to the panel's Value(): they connect to TSliderPanel::ValueChanged instead of the raw QSlider signal, and SetOption gets FTe->Value() and the like. If the captions keep reading Position(), a caption can show a different number from the one sent to SetOption. The ejector page now rewrites the gas cooler outlet caption through captions::GasCoolerOutlet after the limit check instead of taking the label text. So this caption has to show whatever fractional value the check leaves.

I'll change both Write overloads to take a double and switch every caption function to p->Value(). For the heat-loss factor I'll use std::fabs on the double, swapping <cstdlib> for <cmath>. I'll pass QLocale().decimalPoint() as a string to SliderCaption so the fraction uses the user's separator and not a fixed '.'. That means SliderCaption needs a new signature with a double value and a separator argument, and I still need to check how it formats the number and how many decimals it keeps. I could format the number here with QString::number, but that would split formatting between two places and skip the shared, Qt-free helper.

EvaporatorOutlet compares the value against 0 and picks a branch. With a double, a small negative fraction now takes the else branch rather than truncating to 0, which seems right. A test should check that SliderCaption, given a fractional value, prints it with the separator it is given (for example a comma), prints whole values cleanly, and that the heat-loss caption shows the absolute value of a negative input.